Text drawn through SDL's software renderer is slow. Each glyph's atlas texels get tinted to the text colour one by one every frame, and that costs a lot when screens are text-heavy. Ordinary unscaled, blended text should render faster on the software renderer, and its appearance should not change.

Today GlyphFont::AddText always builds each glyph's quad from the shared atlas page and passes the text colour as the vertex colour. On SDL's software renderer that means a per-texel colour modulation on every draw. The renderer already keeps a ScaledCopies cache. I can ask it for a copy of the glyph's atlas rect, at the glyph's own size, in the requested colour. I then draw that copy with white vertices, so the tint is paid once rather than every frame. I'll pass the cache as an optional trailing pointer defaulting to nullptr, so other callers are untouched. DrawTextScaled hands in &copies_ only when software_ is set.

The shortcut must not change results, so I limit it to cases where a straight blit matches exactly. Those are: scale 1 on both axes, SDL_BLENDMODE_BLEND, nearest filtering, and an origin on whole pixels. I also bound the origin's magnitude below 1e6, because huge floats are all "whole". Additive text keeps the existing path. If Get returns nullptr, the glyph falls back to the atlas quad. The pen still advances in both paths, so kerning and layout stay identical. A test should compare software output with and without copies for several colours and alphas, and check that a fractional origin or a scale other than 1 skips the copy.